Module subclasses that answer some requests themselves, like OutputModule answering polls with its rates, each override Handle and repeat the base logic. That logic is which requests an active unit may answer, broadcasts excluded, and what follows an accepted reply. Each subclass should supply only its own behaviour, so the rules live in one place.

Today OutputModule overrides Handle. It checks that its description is active and the destination is not kBroadcastAddress before answering a list command with Rates(). Otherwise it falls through to Module::Handle, then calls FollowConfiguration when a write was accepted. The active and broadcast guard, and the "accepted, then react" step, are generic, but they sit in the subclass. Any other module with its own commands would have to copy them and could get the broadcast rule wrong.

I am turning Module::Handle into a fixed flow. For an active unit and a non-broadcast request, it first asks a virtual HandleOwn, whose default returns nullopt. If that gives no reply, it runs the old body, now named HandleCommon, and calls the virtual AfterAccepted when the reply is accepted. I chose this over having subclasses call the base Handle, because the guard then cannot be skipped. A reply from HandleOwn skips AfterAccepted, as before. Rack restarts still go through HandleCommon for inactive units. Tests should check that a broadcast list gets the common reply and not Rates, that an inactive OutputModule does the same, and that an accepted write triggers FollowConfiguration. Other subclasses that override Handle probably need the same move.